Today, reading an encrypted data file means first decrypting the whole of it to a plain file beside it (for example "dbase.enc" becomes "dbase.xml"), then parsing that file, then deleting it. The plain text therefore lands on disk, even if only for a while, and parsing cannot start until decryption has finished. I want encrypted data files decrypted without ever writing plain text to disk. A reader should be able to start on the first part while later parts are still being decrypted. Damaged or wrong-key files must still be refused and logged as they are now.

Right now DecryptedFile runs lf_decryptStream into a plain path built by lf_plainPathBeside. That path takes the ".xml" extension, or gets ".plain" added when the extension is already ".xml". The destructor removes the file, and error() reports the cause. The decrypt loop opens the output with gf_openCFile and fwrites each authenticated chunk that is not empty. Consumers such as the dbase reader wait for the whole file and then hand the path to pugixml. So the plain text always sits on disk for the length of a parse, and decryption and parsing run one after the other.

I will make lf_decryptStream a template that takes a write(bytes, length) callback which can refuse. The final tag then returns an empty string straight away. gf_streamDecrypt keeps its file form through a small lf_decryptToFile wrapper, which still reports "plain file … cannot be written". I'll replace DecryptedFile with DecryptingBuffer, which decrypts into memory on a std::jthread. The buffer is allocated once at capacity(), the most plain bytes the file can hold. That means the bytes never move, so a reader can keep pointers into data() while the thread keeps appending. A growing vector would reallocate under the reader. available_, ended_ and a progress_ counter are atomics, and waitBeyond(have) waits on progress_. error_ is written before ended_ is set, so waitForError can read it safely once the end is seen. thread_ must be the last member so it is stopped and joined before the buffer is destroyed. The stop token lets the destructor cut a long decryption short when the reader gives up early.

There are edge cases. A failure can come after some chunks have already been exposed, so readers have to treat anything before a non-empty waitForError as possibly half a stream. A stream that fails at the header exposes nothing: waitBeyond(0) returns 0. A write that would go past capacity must be refused rather than overflow. The dbase reader changes from pugixml to a streaming XML scanner that feeds elements as they come; that part still needs working through.

The test should decrypt more than three chunks, read through waitBeyond until it stops growing, and compare the bytes exactly. It should check that garbage gives an error with zero bytes available. It should also check that the input folder still holds only the encrypted file, so nothing plain was written.